The batch command line only takes the files and folders named on it, and a folder means just the images directly inside it. Converting a whole photo tree means listing every subfolder by hand, and the output lands flat in one destination. There is no way to feed a long or generated list of names (for example from find), and reruns overwrite, rename or ask for every existing output. I want folders walked to any depth, with their structure kept under the destination. I want names read from a file or standard input, and I want reruns that leave existing outputs alone or replace only stale ones.

Today `ParseBatchCommand` collects the positional inputs and resolves each one with `Absolute`. A directory is expanded through `ListImageFiles`, which is one level only, and anything else is passed through so that the run reports it if it is missing. The overwrite policy map has ask, rename and overwrite. Every file goes into the job with `SetFile`, and nothing records where under the destination a file belongs. So a tree either flattens into one output folder or cannot be given at all.

For recursion I'll use a tree lister next to `ListImageFiles` that returns each image path with its folder relative to the top. I'll pass it `job.m_szOutDir` so it can leave out the destination. Otherwise a destination inside the source tree would feed its own outputs back in. Hidden folders are left out, and the lister has to guard against symlink loops, so it tracks device and inode pairs. The relative folder only matters when `--out` is given. Without it, outputs already sit beside their sources. So I call `SetOutputSubfolder` only when both are non-empty, and the output path builder also checks both. Non-recursive folders keep their old behaviour, with an empty subfolder.

For `--files-from` I'll read the list with plain stdio, because "-" has to mean stdin and I must not close stdin afterwards. Entries end at a newline, or at NUL with `-0`. Empty entries are skipped so that blank lines and a trailing terminator do no harm. A last name without a terminator is still kept. I check `ferror` before closing, and an open failure reports `strerror(errno)`. The names go onto `inputs`, so they pass through the same `Absolute`, directory and recursion handling as arguments. The list path itself is resolved against the work folder unless it is "-". `-0` without `--files-from` is an error rather than a silent no-op. The "no files given" check now runs before expansion, and only when no list was given.

Skip and update become two new overwrite values. Skip leaves an existing output alone. Update replaces it only when the source is newer, so `--update` is a flag that sets `OVERWRITE_UPDATE`. It conflicts with an explicit `--overwrite`, and I reject that pair instead of picking a winner. Setting `overwriteGiven` keeps the default ask from coming back into play. The three boolean flags (`-r`/`--recursive`, `-0`, `--update`) have to be handled before the "needs a value" check, or they would swallow the next argument.

Other code has to follow. The job stores per-file subfolders, and the output path builder appends them. Deciding to skip should probably happen before decoding. That means computing the output name without using up a rename running number, so the numbering increment likely needs to move out of the pure path builder. The keep-existing check should use `lstat` on the output. The help text has to list the new options and the skip choice, and the `--overwrite` error message has to mention skip.

Tests should pin down several things. List reading must handle blank lines, a missing final newline, NUL separation, stdin, and an unreadable list path. `-0` alone and `--update` with `--overwrite` must both be errors. A recursive run must mirror nested folders under `--out`, skip hidden folders and the destination, and give no subfolder without `--out`. Flags placed just before the first input must not consume it. Skip and update must leave existing outputs alone as described.